When the extractor runs the setup program after unpacking, nothing records how that program ended. If the setup program cannot be started at all, the extraction run still counts as completed, so a silent run that never ran its installer looks like a success. The run should report a setup that failed to start, and the log should record the setup program's exit code.

Today runSetup returns void. It logs the setup filename, parameters, working dir and "running exe". It then calls platform::runProgramAndWait with a null exit-code pointer. On failure it logs "failed to run", shows the "Failed to run …, working dir = … (check to see if this file is in the EXE)" message box and returns. Nothing tells the caller. So runExtraction reports kCompleted even when the setup never started, and the log ends at "running exe". I will make runSetup return a bool and pass a real uint32_t so runProgramAndWait fills in the exit status. On success I log "setup exit code: N" using a log-prefix constant. The caller maps a false return to a new RunResult, kSetupNotStarted. The front end then shows "Finished." only when the result is kCompleted.

A nonzero exit code still counts as started. I only log it and do not turn it into a failure, because the setup program's own meaning of its status is unknown. The setup program shares the terminal, so I settle our progress output before starting it. The tests need updating. The log in the silent run and the subfolder run now ends with "setup exit code: 0", with "running exe" one line before it. The missing-setup test should expect kSetupNotStarted and keep the same single message box line.